The test helper header for the fake image loader and recording canvas does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its drawText declaration is wrapped even though it fits on one line. Other sources are being brought into the same house style. This header should match, so a formatter run leaves it unchanged and reviews show no style noise.

The header declares FakeImageLoader and RecordingCanvas in the torvane::test namespace. Their public and private labels start at column zero. RecordingCanvas::drawText is split across two lines. Nothing about behaviour is wrong. The problem is only that the layout differs from the rules now applied elsewhere. Those rules indent access specifiers by two spaces inside the class body and wrap only when a line would pass the column limit. The one-line drawText signature fits under that limit, as the matching QtCanvas declaration shows.

I will reformat rather than hand-tune, so it is the same formatter pass used on QtCanvas, Region and the page painter code. That keeps the files consistent and makes later formatter runs no-ops. The edit touches whitespace and line breaks only. The declarations, override markers, member maps and the comment on text measurement stay exactly as they are. There is no new behaviour to test. It is enough that the test target still compiles and its existing tests keep passing, and that the formatter reports no further changes for this file.